When a command makes a link, the checks only judge the link's own location and ignore what the link points to. `ln -s /somewhere/outside name` or a link to a credential file therefore looks like an ordinary in-project write. tar has similar gaps. Creating, appending or updating an archive reads its members, including from `-C` folders, and nothing records those reads. Options that make tar run a program go unflagged. Operands that follow old-style leading options land on the wrong words. All of these should be judged so that such commands are reported accurately.

Today `ln_link` writes the last operand, or the `-t` folder, or, for a lone operand, the target's name in the current folder, and then stops. The targets themselves are never looked at. A symbolic link whose target lies outside the project, or at a secret location, is a way to write there later through the link. So each target has to be judged as a write at the place it names. I also want `add_secret` applied to it, so a link pointing at credentials is caught. I will record `WriteOutsideRepo` only when `write_capability` says so, rather than inserting whatever it returns, because a target inside the project adds nothing beyond the link's own write.

The subtle part is where a relative target is read from. For a hard link it is the current folder. For a symbolic link it is the folder the link sits in, so I have to work that folder out. With `-t` it is the normalised `-t` folder. With more than two operands the last one is a folder. With exactly two, the last may be either the link's name or a folder receiving the link. I will judge the target from both the link's parent folder and the link path itself. With one operand the link lands in `context.cwd`, which may be empty. When a symbolic link's folder cannot be known, or the target cannot be normalised, I fall back to `WriteOutsideRepo` plus `ExecDynamic`, as other unknown paths do. The parent of a path with no slash, or only a leading one, I treat as `/`. Hard links ignore the link folder entirely, so an unknown folder does not penalise them.

For tar, `read_tar_options` reads the remaining words from a subspan after the old-style letters. It shifts option word indices back by `next` but not the operand indices. Any use of `read.operands` would therefore point at the wrong words, so that offset has to be fixed first. Then, when adding members (`c`, `r`, `u`), every operand is read. Each operand is resolved from the `-C` folder given before it, with each `-C` taken relative to the previous one. I walk the options in word order alongside the operands. A `-C` that cannot be normalised leaves an empty cwd meaning "unknown". Extraction should go through `add_write` rather than a bare `write_capability` insert, so it matches how redirects now record writes.

tar can also run programs. That happens through `-I`, `-F`, `--to-command`, `--use-compress-program`, `--info-script`, `--new-volume-script`, `--rmt-command` and `--rsh-command`, and through `--checkpoint-action` when its value starts with `exec`. Any of these should add `ExecDynamic`, regardless of the mode.

Some pieces leave this file. `sed_in_place` and the `kSed` case in `classify_writer_args` move out, as do `is_writer` and `patterns_of`. `read_words` still calls `patterns_of`, so its declaration has to be reachable from a shared header. I need to check that sed `-i` is still judged wherever it now lives and that callers of `is_writer` still compile.

Tests should pin down several cases:
- `ln -s ../x sub/link` resolves against `sub`, while the hard-link form resolves against the cwd.
- A link to an absolute path outside the project gives `WriteOutsideRepo`.
- A link to a key under `~/.ssh` is flagged as a secret.
- The two-operand form is judged when the last operand is a folder.
- A one-operand symbolic link with an empty cwd gives `WriteOutsideRepo` plus `ExecDynamic`.
- tar with old-style letters, for example `tar czf a.tgz -C /etc passwd`, reads a path outside the project.
- `--to-command` gives `ExecDynamic`, `--checkpoint-action=exec=...` does too, and a non-exec checkpoint action does not.